The drawing tool driven by a Print.Dat job (ZezPrint run with /S) can write a PDF and, on request, a DXF, but it cannot deliver a 3D solid model of the part. Users who want the part as a STEP file have no way to get one through the same job channel.

A job should be able to ask for a STEP file. When asked, the tool writes it beside the drawing, named after the part code, and reports its path in the answer file. The model carries the product id, description and material. Jobs that do not ask must behave exactly as they do today.

In the tools test, the Job helper builds a Print.Dat file. It writes a [CONTROL] section from a fixed list of keys (SIZE, COPY, TIMEOUT, FORMAT, TEMP_PATH, DXF) and pulls each value with keys.take(k). Whatever keys are left go into [DATA]. Because take on a missing key returns an empty string, every control key is written even when the test never set it. The tool side now gets a step field on PrintJob, with stepWanted() comparing it to "ON" case-insensitively, and writeAnswerNames gains an optional STEP path. On the caller side, TZezInterMan appends STEP=ON only when FStep_Flg is set, so the test fixture has to be able to express that too.

I add STEP to the fixture's control list. I also make the loop write a key only when the job supplies it. If I kept writing every key, every default job would carry an empty STEP=, and it would no longer match what a real caller sends. The interface code comments that other jobs keep their Print.Dat as it was, so absent and empty must stay different cases in the fixture. The catch is that the other control keys also stop being written when absent. I probably need to check that the fixture's defaults still supply SIZE, COPY and the rest. Otherwise existing tests would quietly get Print.Dat files with missing lines.

For the negative case, I extend HonourTheJobSwitches. A job that never asks for STEP must leave the STEP name in the answer file empty, next to the existing check for an empty DXF name. For the positive case, I write a new test. It uses a KPHL code, sets STEP=ON and runs ZezPrint /S. It then checks that the PDF and the DXF names are still reported, which pins down that the STEP comes beside the drawing rather than replacing it. The STEP path must exist and be named after the code plus ".step".

Checking only that the file exists proves little. So I read the file back through Velto::Drawing::SolidModel::readStep, which means including drawing/solid_model.h. I assert there is exactly one solid, the product id equals the code, the description is the fixture's part name "試験部品", and the material is SS400.

Whether the name written into the answer file round-trips through code page 932 is worth watching, but the name here is plain ASCII. What is still left is the tool's handling of stepWanted, the SolidModel writer and reader themselves, and the interface's GetZezSTEPPath reading CONTROL/STEP. Those are covered on their own side. This file only needs the fixture change and the two tests.